Some cockpit instrument marks flicker or show broken where they cross other instrument lines. The radar's amber heading tick is drawn over the radar's cross line, and the torso gauge's ticks are drawn over its scale bar, which sits on the dashboard. Where they overlap, the two surfaces fight for depth and pieces of the wrong colour show through. Each mark should show its own colour along its whole length.

In `Renderer::instruments` the radar heading tick runs from the origin up to 0.035 along y, and its z is 0. That puts it in the same plane as the cross line it runs along, so the depth test gives a coin toss per pixel. The torso gauge has the same problem. Its bar and its three ticks are all drawn at z 0 in the `G` frame, which is also where whatever lies under the bar sits. The amber pointer and the degree text already sit at 0.002 and 0.001. So the fix is a small forward z offset that layers each piece in front of what lies beneath it. The heading tick goes to 0.002. The bar goes to 0.001 and the ticks to 0.0015, so the ticks stay behind the pointer at 0.002. I prefer explicit offsets to changing the draw order or the depth state, because that keeps the layering readable next to the existing pointer offset.

A pixel test should render the scene with the torso pointer moved off the middle tick. It should then sample along the heading tick, the middle tick and a stretch of the bar, and expect each mark's own colour. The middle tick is thinner than a pixel, so it needs a looser colour tolerance there.